When the server cannot be reached, a game can be let in by the machine's own file alone. The teacher never learns of these attempts. The game should report each one to the server afterwards, with the lesson, student, machine, time and reason. These rows come only from the game, and the teacher can read them but not add them.

Today tableName and ServerColumns each know four tables: results, games, game_ends and answers. A row for an attempt that was let in without checking has nowhere to go. I am adding a ServerTable value for it. tableName maps it to tallory.unchecked_attempts, and ServerColumns gives it the columns game, lesson, student, machine, noted and reason, in the order SendRow takes values.

The switch in each function has to cover the new value. Otherwise tableName falls through to an empty name and ServerColumns falls through to the results columns, which would quietly send the row to the wrong shape. The table also needs a migration, which makes the schema version 2. The schema tests that build on the built-in versions then move their test versions to 3 and 4. The grant checks have to treat this table as game-only: the game may INSERT, the teacher may only SELECT.

A test should start a database at version 1, upgrade it, and confirm that the current version is reached and that the new table exists.